Some test helper code is laid out differently from what the project's formatter produces under its current column limit. Examples are the ternary in AxisLabels and a few other test lines. Reformatting them keeps formatter runs clean and stops unrelated whitespace churn from showing up in later changes.

AxisLabels computes bBeside with a ternary that depends on Side. For Qt::AlignLeft it checks that the label's scene rect sits left of the plot and is vertically near it. Otherwise it checks that the rect sits below the plot and is horizontally near it. The logic is correct. The only issue is layout: the ternary starts on its own line below the declaration. With the wider column limit the formatter now uses, it wants the condition on the same line as the declaration, with the branches aligned beneath it.

I will change only whitespace and line breaks. Every comparison stays as it is: the +1 and -1 tolerances, the height and width margins, and the && grouping. The test files need the same treatment, for example the ExpectRoundLabels signature and the nSame assignment. No new test is needed. The existing HeightPlotTest cases should pass unchanged, which shows that behaviour is the same.